The road tests spell out the home window's class name, "zorv::HomeWidget", as a literal in many places. Each test carries its own copy in its wait steps and in its event checks. If the class is renamed, or a single copy gets mistyped, tests silently wait on or match the wrong window. The name should live in one shared place.

In the live-room test, liveEndThenRemovedFromClass builds QStringLiteral("zorv::HomeWidget") for the waitWindow step that follows the removal. It also compares each event's class against QLatin1String("zorv::HomeWidget") to find homeAt after the notice. The home, heartbeat, opening, replay and recorded road tests repeat the same literal the same way, both for waiting and for matching. I want one probe-level constant, probe::kHomeWindow, next to probe::waitWindow, and every road test should use it. I won't add a per-file local constant, because the duplication is across files. The other windows, such as zorv::QVideDlg, zorv::QMsgDlg, zorv::OpenCourseFrame and zorv::QtLoginForm, stay literal here because they are not the shared concern this time.

The comparison has to keep working with a QString on the left. That depends on how kHomeWindow is declared, which still needs a look, and it probably should be a QLatin1String or a compatible string view. Behaviour should not change: the same steps and indices, and the same homeAt and homeAfter checks. Existing test runs should still pass with identical step numbering.